Two test files each run readelf on a binary and parse its dynamic symbol table by hand. They split rows on whitespace and pick columns by position. One file uses this to check that the real plugin exports only its entry point. The other uses it to list the symbols a file takes from other objects. The parsing logic is duplicated and fragile. Both checks should read a binary's dynamic symbols the same way.

Right now ExportsOnlyTheEntryPoint fills in a Launch for /usr/bin/readelf with --dyn-syms -W and LC_ALL=C, then asserts exit code 0 and reads the output into an istringstream. It splits each row into fields and keeps field 7 as the name when there are at least eight fields, field 6 is neither "UND" nor "Ndx", and field 4 is not "LOCAL". The helper undefinedSymbols in the other file does the same column work through capture, only there it tests for f[6] == "UND". Because both depend on the readelf column layout, a change to that layout would need fixing in two places, and the header-skipping trick is easy to get wrong.

I plan to route both through one DynamicSymbols(path) that returns records with name, binding and a defined flag. Each caller then states its rule in words: defined and not LOCAL here, not defined there, with the '@' version suffix still cut off in undefinedSymbols. Once this file no longer parses text it doesn't need <sstream>. The readelf exit-code check probably moves into the shared reader, which is worth confirming. The expected set stays exactly {"ZendraSccProperties"}.